The sources are not laid out consistently. Trailing comments sit at uneven columns inside the same struct. Long brace initializers wrap by hand in differing ways. Namespace-closing comments use one space before the slashes. Using-declarations are out of order, and binary operators sometimes start a continuation line. Every edit then mixes real changes with incidental whitespace churn, which makes review harder. I want the header for room loads and its neighbouring tests brought to one mechanical, formatter-defined style. The code must not change in any way.

Right now the room-loads header declares kRoomGainFields as a seven-entry array with a hand-made break after the type. RoomLoadEntry has trailing comments at several columns: the short fields use one column, the gains, total, balance and bookmark lines another, and the optional heatLoss a third. ProjectLoads has the same problem between buildingBalance and buildingHeatLoss. The namespace closes with a single space before its comment. None of this is wrong for the compiler. The cause is simply that formatting was done by hand, or by a formatter with different settings.

I'll let the formatter decide everything rather than hand-align. Probably that means running clang-format with the project's settings. Hand alignment drifts again on the next edit. A configured tool makes the layout reproducible and lets a check enforce it. The settings the other files show must all be applied together. Using-declarations are sorted, so refs goes after Doc. Initializer lists are bin-packed up to the column limit, or one per line when that reads better. Operators stay at the end of a line. Short bodies such as office() collapse onto one line. Namespace-closing comments get three spaces. In this header, that groups the comment alignment by runs of lines. It splits the gain-field names into two column-aligned rows.

The edge case is making sure nothing semantic moves. The string literals, their order and the array size of seven must stay identical, because the result panel and the CSV export depend on that order. Member order and default initializers must not change either. I'll confirm the whole reformat touches whitespace only. I'll check that the existing tests build and pass unchanged, since no new test makes sense for layout. A formatting check in the build would be the thing that pins this down.